The export sheet looks up the active Short in two places, once when refreshing the displayed length and again when proposing a file name at export start. Both places repeat the same loop over the project's shorts. Consolidate this so the length label and the proposed title always come from the same lookup, with no change in behaviour when no Short is active.

Right now `refresh()` walks `model.project().shorts`, compares each `id` against `*model.activeShort()` and takes `duration()` from the match, falling back to 0. `begin()` runs the identical loop to pull `title` into an optional. If one of these copies gets edited, say to change how the active Short is matched, the label and the export name could quietly start disagreeing. I'll add a private const helper, `current()`, that returns a pointer to the matching Short, or nullptr when there's no active Short or no match. It returns a pointer rather than an `std::optional<Short>` so nothing gets copied and callers can still distinguish "none". In the header, a forward declaration of `struct Short` is enough for a pointer return type.

The edge cases stay as they are. No active id, or an id that matches nothing, gives 0 seconds for `exportLength` and `std::nullopt` for the title passed to `exportName`. The pointer is used right away and not stored, so it doesn't outlive the project vector. A test should check both paths. With an active Short, the label should show its duration and the proposed name should use its title. With no active Short, it should show 0 and fall back to the untitled name.